In the trap window (frmtrappolata), the four input fields sit at the far right edge of the body, stretched to the width of the dipole drawing under them, so they are a long way from their prompts. The fields should sit right beside their labels, as they do in the other calculator windows.

Today the body is a column whose first item is the grid of prompt and field pairs (lunghezza, distanza, diametro, frequenza), followed by drwdipolo, lblinduttanza and a stretch. Because the grid fills the column's full width, its field column widens to match the drawing. That leaves the text fields pushed to the right, far from lbllunghezza and the other prompts. The wide drawing sets the width, and the grid has no reason to stay compact.

I will wrap the grid in a row with a trailing nullptr stretch, so the spare width goes to the stretch and the grid keeps its natural size. This is the same form I am using in frmparaboliche, frmreteadattamento and SignalWindow, so the windows stay consistent. I prefer it to fixing field widths or setting grid column stretches, because those would need tuning in every window. The drawing, the induttanza label, the bottom-row buttons and hiding lblinduttanza all stay as they are. A visual check should confirm that the fields sit next to their prompts while drwdipolo still spans the full width.